The settings file code does two jobs at once. It knows where Option.ini lives and how to load and save it, but it also offers key-by-key readers and writers, language lookups and convenience calls that quietly re-read the file from disk each time. So options are read in two competing ways, and their defaults are defined twice. I want the settings file code to deal only with where the file is, how it is read and written, and the names stored in it. Every option value should come from one typed set of options, so there is a single source of defaults and parsing rules.

Today the settings file module exposes ReadOption and WriteOption for the boolean keys of section "Option", with OptionDefault making CheckBoxAutoCheck true and everything else false. It also has ReadOptionInteger for Height and Width, ReadWindowMaximized, ActiveLanguageName, LanguageFilePath, and path-less overloads of LoadSettings, ReadSettings and SaveSettings that go to PortablePath() on every call. On top of that sits the kOptionKeys array, which records the order the main window writes keys in. Next to all this, the typed Options struct with ReadOptions and WriteOptions by OptionGroup already exists. So a default or a parsing rule lives in two places, and any caller can read straight from disk behind the back of whatever holds the program's current options.

I am taking the per-key layer out instead of keeping it as thin wrappers over Options. Wrappers would leave two ways in, and the path-less overloads would still let code skip the single owner of the settings, which is what the new header comment says must not happen. The module keeps path logic, LoadSettings, ReadSettings, ReadSettingsAtStart and SaveSettings taking an explicit path, the section and key names, and the Window values. It also gains the names for the "Update" section and its PrimaryServer and FallbackServer keys, since Options now carries the mirror servers. It no longer needs locale_paths or <array>.

The tests in this file have to say the same things through Options. The missing-or-unparsable test becomes a single read: "Width=wide" gives window.width of nullopt, Height gives 512, a Window value that differs in case is not maximised while "wsMaximized" is, and a lone CheckBoxThemeDark or CheckBoxIconBigMenu flag without its siblings gives ThemeChoice::None and IconSize::None. The check that each key alone defaults to CheckBoxAutoCheck's rule is covered by asserting that an empty file reads as Options{}. The blocked-folder case needs that same comparison, and its write becomes a plain WriteBool on kOptionSection.

The save-keeps-foreign-keys test used to loop over kOptionKeys, write booleans and break at Window. I replace that with an Options value (quickUpdate off, light theme, maximised) written for UpdateFlags, MainWindow and SettingsDialog, which is what the main window's save really does. Writing by group covers every key in those groups, so the expected bytes now include HotKeyShowEveryIcon=0 after Window, where the old loop stopped. Height and Width stay unwritten because the window size is unset. I need to check this ordering against WriteOptions so the file still grows only by appending. The failed-save check now reads the language back through ReadOptions(...).language.

The LanguageFilePath check goes away from the path test, since that function leaves this module. The plain-name rule for languages, and the same rule for mirrors, still needs coverage in the options tests, and I should look at where language file paths are built now. Every caller of the removed functions and overloads has to be moved to the store or to Options, and the compiler will find each one.

What the tests must pin down: defaults come only from Options, unparsable integers give nullopt instead of a wrong value, the Window comparison is case-sensitive, a failed save leaves the file byte-for-byte as it was, and unknown sections and keys survive a save in their original order.